Several tests need "another process holds this lock" as a precondition. Each one writes out the same thing by hand: two pipes, a fork, a child that opens a path and takes flock, a handshake byte, then closing the pipe, waiting and cleaning up. The copies differ only in the path and the open flags. They are long, easy to get subtly wrong, and they bury the actual assertion. I want these tests to express that setup in a line or two, with release being one obvious step, so the tests read as what they check.

Right now each of these tests builds its own lock-holding child. LockHeldByAnotherProcessGivesNone and FolderHeldByAnotherProcessGivesNone each create two pipes, ready and release. They fork, and the child opens a path with O_CLOEXEC and tries flock(LOCK_EX). It writes 'y' or 'n' into ready and then blocks reading release until the parent closes its write end. The parent asserts that it got the byte 'y', runs the check, then closes release[1], calls waitpid and closes ready[0]. The SetupApp test that refuses a second process has the same dance again. The only things that vary are the path and the open flags: O_RDWR | O_CREAT for a lock file, O_RDONLY | O_DIRECTORY for the folder.

I'll pull this into a shared test helper, testing::LockHolder. It takes a filesystem path and open flags, so callers pass dir_ or temp.path() / kInstanceLockFileName directly instead of converting to a string first. It exposes held(), which reports the child's handshake byte, and release(), which closes the pipe and reaps the child. I'm keeping release() explicit rather than relying only on scope exit. The tests need the lock dropped at a particular point, before try_acquire is called again or before second_instance is checked for kLocked. An explicit call makes that ordering visible. The destructor should still release if nobody called release(), because a failed ASSERT_TRUE(other.held()) returns early. In the old code that early return leaked the child, which then sat blocked on read until the test process exited. The helper fixes that for free. release() also has to be idempotent so the destructor doesn't waitpid twice.

Some details need care inside the helper. The child must keep O_CLOEXEC and add 0644 when O_CREAT is present. It must keep _exit rather than exit, so the forked gtest state doesn't run destructors or flush buffers twice. If the fork or pipe setup fails, held() should return false rather than abort, so the caller's ASSERT_TRUE reports it. The header it lives in has to be included by both test files, and the build needs to pick up its source if it isn't header-only. That still needs a look. Once the new helper is in place, the includes for fork, waitpid and flock in each test may become unused.

The tests themselves shouldn't change meaning. Each still pins down that try_acquire returns success with an empty optional while the lock is held elsewhere. Each also checks that after release the file lock can be taken again, or for the folder case that second_instance reports kLocked. The setup_app refusal still checks its message. If these keep passing unchanged, the refactor preserves behaviour.